Setup installs files one at a time and stops at the first failure. A failed install can leave the machine half-updated, with some files new and others old or gone. It should be all or nothing: either every file is installed, or the machine is left unchanged.

Today InstallDeliverables loops over the deliverables itself. For each file it maps the Windows path, clears the read-only attribute, copies with overwrite and sets the exec permissions. On the first error it returns, leaving every earlier copy in place. Install's CopyFiles does the same for the data table, except that it sets no permissions. InstallSystem chains Install over the data folder and the built folder, then the deliverables, so a failure late in the sequence strands everything written before it.

I want to gather every target first as a plain list of source, Windows path and an executable flag, then hand the whole list to one InstallFiles routine that can hold each replacement and roll it back. So I'm splitting DeliverableFiles out of InstallDeliverables. It only collects files and records missing names, and doesn't copy. InstallDeliverables becomes a thin wrapper. InstallSystem has to run its checks before touching anything: standard user, machine created, data folders present. Then it combines the table files and deliverables into a single call and writes the product values afterwards.

A test should make the last file fail, for example because a folder is in its place or its source has vanished. It should then check that every folder's listing, hidden entries included, matches the listing from before the install.